Fetching headers for a group costs an extra round trip: GROUP goes out and its answer is awaited before any overview range is asked for. On a server that lists OVER and needs no further logon, the group selection should go out together with the first overview ranges. A refused group should still end the fetch with the server's own reply, deliver no entries, and leave the connection in step. Separately, a group name, user name or password containing a carriage return, line feed or NUL must never reach the server. It should fail with a protocol error instead.

Today the header fetch calls `client.group(group)`, waits for its reply, and only then calls `overview(ranges, …)`. `overview` already pipelines when it can. It takes `listed` to be true when no verb is settled yet, `noOver_` is unset, the capabilities contain OVER, and either we are logged on or no user is configured. In that case every range goes out at once. The GROUP step is therefore a full round trip ahead of a pipeline that was ready to run anyway. I want the group selected inside the overview call, so it can travel in the same write as the ranges.

I'll add an `overview(group, ranges, …)` overload. Both public forms will delegate to a private `overviewOf` that takes a group pointer, with null meaning no group. The header fetch then passes its group and drops its own GROUP call. Sending GROUP ahead of the ranges is only sound when we can trust that OVER will be answered without a logon prompt. So I'll widen the condition into `atOnce`: either `overVerb_` is already "OVER", or the old test for a listed but unproven OVER passes. In both cases we must also be logged on or have no user configured. `listed` stays true only when the verb was still unsettled, which probably keeps the fallback for a server that listed OVER but refuses it. When `atOnce` is false I fall back to calling `group()` first, as the fetch does now, so logon handling stays where it is.

On the pipelined path, GROUP is written before the first batch of ranges and flushed with them. Its reply is read before the first range's reply. If the code isn't 211, I record `replyError` as the outcome but keep reading the replies already in flight, so the connection stays in step. The pending command to send is cleared once sent, before its reply is read, so it goes out only once. A server that refuses OVER after GROUP succeeded needs no second GROUP, because the selection already holds.

The line-break problem shows up here because the pipelined GROUP is written straight to the socket and not through `send`. A name holding CR or LF would end the command early, and its tail would go out as a command of its own. I'll add a small check for CR, LF and NUL, with a matching ProtocolError saying the name or password was not sent. It runs in `send`, which covers `group()` and the AUTHINFO lines. It also runs on the GROUP line built in `overviewOf`, before anything is written and before the `group()` fallback.

Edge cases: the refused-group path must deliver neither entries nor `rangeDone` calls, even when a range reply carries overview lines. A server with a group selected from earlier might answer that way. The early return for a bad name must leave nothing on the wire.

Tests should pin the refused group. The server lists OVER, GROUP returns 411, and one range is answered with data. The result should be exactly error 411 with the server's text, zero entries, zero completed ranges, and DATE still answered correctly afterwards. The received order should be GROUP, then both OVER lines. A second test passes a name containing "\r\n" to both `group()` and the new `overview`. Both should return ProtocolError, and the server should receive only CAPABILITIES and DATE.